Appending rows to a dBASE table is slow when a caller already has every field's value at hand. Each new record is first blanked and then filled field by field. Bulk appends should write a complete row in one pass and skip the redundant blanking and per-field overhead.

Today DbfFile::newRecord does everything in one place. It checks that the file is writable, sizes the pending append block, flushes it with sendPending when the next record would not fit, and memsets the record's bytes to dbf::kLive before marking the record open. That blanking is right for the ordinary append path, where only some fields are then set. A caller that writes every byte of the row, such as a table-level append from a precomputed plan of text and date fields, pays for a memset it immediately overwrites.

I'll move the buffer handling into a new startRecord that returns the raw slot with m_recordOpen set, and make newRecord call it and then blank the bytes. Existing callers then behave exactly as before. Adding a flag parameter to newRecord would also work, but a separate name makes the "you must fill every byte" contract explicit in the header. The flush, sizing and open-flag logic stay shared, so the two paths can't drift apart. On the table side, a caller that plans to fill the row fully can then take startRecord instead of newRecord. A test should check that newRecord still yields all-blank bytes, including after a block flush. It should also check that a fully written startRecord row reads back intact across a block boundary.